When the progress file (KELO_step.ini) holds a whole-number step that the course has no row for, such as 0, a negative number or 1000, the program takes it as the current step and carries on from a place that does not exist. A number too large for 32 bits is instead treated like unreadable text. Any step outside the course's rows, 1 to 54, should be treated as a damaged file. The program should keep the file aside under its own "damaged" name without ever overwriting an earlier copy, tell the user that the file is damaged, and start the course from the beginning.

Today LoadProgress accepts any step that ParseProgressStep can turn into an int32_t. The EncodingsAndLineEnds table pins that down with its rows for step 0, a negative step, the lowest 32-bit value and a step of 1000. Each of those loads as the step it names. ParseProgressStep returns nullopt for a number past the int32_t maximum, so that file goes down the same path as "13abc" or "$0D". GiveUpFile renames it to .bad and shows the "cannot be used" message. Neither outcome fits. A number outside the course is not a usable step, and it is not garbage either. It is a file that was written and then damaged, and the user should hear it described that way.

The range check itself is small. The course bounds should come from the course's schedule, as kFirstCourseStep and kLastCourseStep, not from literals. This file will need to include the header that defines them. The harder part is telling "an integer beyond 32 bits" apart from "not an integer". By the time ParseProgress has run, both look like a missing CourseStep. I'll add a StepBeyond32Bits flag to ProgressContent. It is set when the first line is an optional sign followed by decimal digits, with blanks trimmed around them, but still fails to parse. A small IsDecimalInteger helper does that test. Hexadecimal text, a blank inside the number and trailing text stay on the .bad path.

For setting the file aside I could call GiveUpFile and only change its wording. But the user-facing text differs: it has to say the file is damaged and name the valid range of steps. The copy should also carry its own name, so that a damaged file is never mistaken for an unreadable one. So I'll give SetAside a suffix parameter that defaults to ".bad", which keeps the existing callers as they are. I'll add a .damaged suffix constant and a separate SetAsideDamaged. SetAsideDamaged logs the step, or "beyond 32 bits" when there is no step. It sets CourseStep to 1 and LastRunEnd to 0, and reports either the copy's name or why no copy could be made. The numbering loop stays shared, so .damaged, .damaged2 and so on never replace a file. The comment on LoadProgress in the header needs its description extended to cover the damaged case.

The edge cases come from both ends of the range. 1 and 54 must load quietly. 0, -1, 55 and the int32 extremes must not. A value such as " +055 " must still count as damaged after its blanks and sign are handled, and "+013" must still load as 13. A negative number beyond 32 bits, like -2147483649, needs the flag as much as a positive one does. The date line plays no part here: a damaged step resets the course whatever date follows it.

The old rows for out-of-range steps in EncodingsAndLineEnds, and the beyond-32-bits rows in FilesThatCannotBeUsed, have to go, because they now describe the wrong outcome. A new table test should run each line through LoadProgress and check several things for the damaged cases. The step should be 1 and LastRunEnd 0. The original file should be gone, and its exact bytes should sit in KELO_step.ini.damaged with no .bad file beside it. There should be exactly one message naming the file as damaged, saying the course starts from the beginning, and naming the copy. The test should then run a second load and confirm that it starts at step 1 with no message.

A separate test should place an existing .damaged file first. The new copy must then land in .damaged2, the first file must keep its contents, and the message must name .damaged2. For the cases that load normally, the test should check that the step matches what ParseProgressStep gives, that there is no message and that no .damaged file exists.